The export menu entry and its toolbar button still announce only the old spreadsheet format. The menu reads "&Export (.xls)" and the tooltip reads "als .xls exportieren". Export can now write .xlsx and .csv as well, so the German UI undersells it and points users to the legacy format. Both texts should name all three formats, with .xlsx first.

This UI test pins the German menu and toolbar strings. It expects the mnuExport item to read "&Export (.xls)" and the Export toolbar tooltip to read "als .xls exportieren". Now that export writes .xlsx and .csv as well as .xls, those labels are out of date. I'm putting the formats in the order .xlsx, .csv, .xls so the modern format leads. The menu becomes "&Export (.xlsx, .csv, .xls)" and the tooltip becomes "als .xlsx, .csv oder .xls exportieren". In the tooltip I use "oder" so it reads as a German phrase rather than a bare list.

The real text change is in whatever resource or translation defines these captions, and I still need to find it. I only adjust the expected strings here. Everything else stays as it is: the mnuFileSave shortcut, the toolbar key order with its "|" separators, and the other tooltips. The test should keep checking the exact text, including the accelerator ampersand, so that a future format change or a dropped mnemonic is caught. The sheet library's test fixture is also getting a clearer name, but that does not affect this test.